Calculations read the mortality table through a single process-wide current-table setting and a shared working column. So one window's table choice, or the load order, can decide another window's figures. Each calculator should compute from the table checked in its own window, with no shared state between windows.

Today this calculator's click handler calls tables.loadSelectedTable(). That copies the checked button's code into the global MortalityTableCode and loads its column into a shared working array. The handler then records tableUsed from that global and computes the factor with the free Lx function. Any other window that clicks a table button writes the same global. The result is correct only because the load happens right before the read. Leaving the global in place and reloading more often would not remove that coupling.

Instead, I ask the group for the table its checked button names, read its code for tableUsed, and call lx on that object directly. The other calculators and the tests need the same treatment: LifeFactors, the remainder functions and the unitrust helpers take the table as an argument. The test fixtures then hold the table rather than seeding the global. ForCode throws on an unknown code. The group's fallback to the first button's code should keep that from happening. A test should pin the factor for the checked table regardless of another window's choice.